Several generation tests need to capture the text of a message box and then dismiss it with OK. Each test repeats the same small inline lambda to do this. That lambda casts the modal to a QMessageBox and reads its text without checking that the cast worked. If a different kind of dialog shows up at that step, the test dereferences a null pointer and crashes, when it should fail with a clear assertion. The capture-and-dismiss step should be written once, and it should report a wrong dialog type as a normal test failure.

Four tests in the generation suite each build a local lambda named `note` (or similar): HugePlansAreRefusedAndClosingTheWindowStopsARun, ConfirmationShowsResidualAndSizeAndOversizedPlansStopBefo…, WaitingRunAnswersAtOnceAndStopsWithoutWaitingForTheNetwor… and BlankTilesAreNamedInTheCompletionMessage. The lambda takes the modal widget and does `qobject_cast<QMessageBox*>(modal)->text()`, stores that in a captured QString, and calls ClickOk. It is then passed as one step in the answer list given to Generate. The four copies are identical apart from the name of the string they write to.

The real problem is the unchecked cast. If the dialog sequence changes, the step can land on something other than a message box. An example is a save dialog appearing where a refusal was expected. qobject_cast then returns null and the test segfaults, which takes down the whole test binary instead of reporting a single failure. The duplication makes this worse, because fixing it means fixing it four times.

I want a helper that sits next to the existing step factories such as SaveAs and returns a TModalAnswers::TStep. It takes a QString& and yields a lambda that casts, checks the result with ASSERT_NE(box, nullptr), records box->text() and calls ClickOk. ASSERT_NE needs a function returning void, and the lambda's body returns void, so that works. A fatal assertion aborts only that lambda, not the test. I could instead make the helper return the text, or hold it inside some capture object. But the tests already declare a local QString and check it after Generate returns, so passing a reference keeps the call sites close to what they are now. Since the string is captured by reference, it has to outlive the step. In every test it is a local that stays alive through the Generate call, so that holds.

There is one edge case. After a failed ASSERT the lambda returns without clicking OK, so the modal may stay open. If the answer harness does not dismiss leftover modals, the test could hang rather than fail. This probably needs a look at how TModalAnswers handles a step that returns without closing its dialog. Once the ASSERT trips, the text stays empty, and the later startsWith or equality checks also fail and print the empty string. That is acceptable.

No new test is needed. The four existing tests keep asserting the same step counts (2, 2, 2, 3) and the same message texts, so they confirm that the helper captures the text and dismisses the box just as the inline lambdas did. What they pin down is unchanged behaviour on the normal path. The null check only matters when a test is already going wrong, where it turns a crash into a readable failure.